The lambda passed to std::thread in WorkerThreads::start, and several call sites in the scanner tests, are wrapped in a way that does not match how the project's formatter lays them out. Reformatting them keeps formatter checks clean and future diffs small. Behaviour must not change.

In WorkerThreads::start, the lambda handed to std::thread has its capture list split across two lines with the body indented under it. That is not the layout the formatter produces. The formatter puts the whole capture list on the line after the opening parenthesis of the std::thread constructor and indents the body one level under it. The lambda does the same thing either way. It waits on a valid predecessor, runs body inside a catch-all, then calls set_value on ended. So I only rewrap it. I keep the comments word for word and leave the push_back into workers_ and the returned endedFuture as they are.

The scanner tests have the same problem. There is a long EXPECT_EQ set literal, a lambda body inside ASSERT_NO_THROW, and scanDirectory calls where a lambda sits between other arguments. I will probably run the formatter over the whole tree and not edit these by hand. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing.